People at the layout want to get onto the live clock from their phones without typing a URL. Today the program has no way to give them the address. The only place it is assembled is the master clock's livePageAddress, for its own window. The wanted result is a printable join page served by the live clock's web server. It should show the layout's name as a heading, a scannable code for the live-page address, and the address in large text beneath it. It has to reflect the machine's current address whenever it is loaded.

Right now LiveClock serves the clock page, icons, state.json, events, control and channels. It has no route that tells a newcomer where to go. The address "http://ip:port/quorandel/" is built inline in MasterClock::livePageAddress from the web server's localIP and localPort. I want to move that formatting into a static LiveClock::addressOf, so that the window and the poster always agree on one format. MasterClock then calls it.

I'll add a /quorandel/join route whose handler is GET-only and answers anything else with wrongMethod. It builds the body on every request from m_server.localIP() and localPort(), because the machine may have moved to another network since the last poster was printed. Caching the page would go stale. The HTML itself comes from a separate joinPage function taking the address and a name. The content type comes from typeOf("join.html"), so it should be text/html, and I'm deliberately not marking it no-store. The layout name arrives through a setter. MasterClock will pass the LCC name and fall back to the fast-clock text when that is empty. When the name is blank or whitespace, the page needs a default heading.

The tests should pin down several things. A GET to /quorandel/join returns 200 with the HTML content type. joinPage escapes a name containing <, > and &. A blank name falls back to the default heading. The address text follows the SVG code. The page contains no script, no on-handlers and no javascript: URLs. Whether the code actually decodes to the address is better checked in a browser test with a barcode reader.